Copying a file between two different file systems (say, from an internal disk to a USB stick or a network mount) is slower than it needs to be. When the kernel's file-to-file copy is refused, every byte goes through a large user-space buffer, and that costs CPU time and cache. The kernel can still move the data page cache to page cache without handing it to us. Cross-filesystem copies should take that faster path, and the slower user-space fallback should be lighter. Error reporting and progress reporting must stay as they are.

Today CopyData tries copy_file_range first, in chunks of kChunk. If KernelCopyUnsupported says the errno means "not for these two files", or if the call returns 0 while done is still below total, a single kernelCopy flag flips and every later chunk goes through ReadWriteChunk. ReadWriteChunk reads and writes through a thread_local heap buffer of kBufferSize, currently 1 MiB. copy_file_range is refused across file systems, so every copy from one mount to another falls straight to read/write. That means two copies per byte through user memory, and a 1 MiB buffer that flushes the core's cache each time it is reused.

A boolean can't hold three states, so I'll turn it into an enum, CopyWay, with the ways ordered fastest first: KernelCopy, SendFile, UserSpace. sendfile accepts a regular file as input and any file as output, so it fills the cross-filesystem gap. When copy_file_range fails with an unsupported errno, I step down to SendFile. When sendfile fails the same way, I step down to UserSpace. Both kernel calls share one branch. They have the same return convention and both advance the file offsets when passed nullptr, so the EINTR retry, the KernelCopyUnsupported test and the SideOf error mapping all stay shared. The name passed to Fail has to follow whichever call actually failed. I could have tried splice through a pipe instead, but that means managing a pipe for little gain over sendfile, whose man page says it works for this case.

The early-zero rule stays the same for both kernel calls. A return of 0 while done < total sends the copy straight to UserSpace, because read(2) is the only reliable test of end of file on procfs or FUSE. Retrying sendfile would hit the same misbehaving source. An unsupported errno from sendfile on its first call is the normal case for odd targets. Because the step down uses continue, done doesn't move, and neither do the file offsets, since nothing was transferred.

For the fallback buffer, I'll drop it to 256 KiB, which is friendlier to the cache, and take it from PageBuffer in fs/page_buffer.h instead of new char[]. That gives page-aligned memory, which the kernel copies into more cheaply. I still need to confirm PageBuffer's data() type: if it is unsigned char or std::byte, the call to WriteAll needs a cast to const char*. I also need to confirm that it can live in a thread_local constructed with a size. ReadWriteChunk still reads until kChunk has moved or read returns 0, so progress reporting keeps the same granularity.

Tests should cover a copy from one file system to another (for example tmpfs to a disk-backed directory), checking that the bytes are identical and that progress reaches the total. They should also cover a source that reports 0 early, such as a procfs file, which must still copy completely. Finally, a failing destination should produce an error naming "sendfile" or "copy_file_range" according to the way in use, with the path picked by SideOf.